Windows can't save and restore where they sit and how they show (normal, minimized or maximized). The program wants to keep window layouts in profile sections named after each window's class, such as "CMainFrame". The windows need to report and accept their placement, and to give the class name the program uses for those sections.

Today the CWnd wrapper offers GetWindowRect, MoveWindow-style positioning and CenterWindow. There is no way to read or set a normal rectangle together with a show state, and nothing gives a class name to key profile entries on. I'll add GetWindowPlacement and SetWindowPlacement over the Qt widget. For a top-level window that is maximized or minimized, the normal rectangle comes from normalGeometry() when it is valid, and otherwise from geometry(). That means screen coordinates for top-level windows and parent-client coordinates for children, which I note in the header. The record is stored raw in layout files, so WINDOWPLACEMENT has to stay exactly 44 bytes. GetRuntimeClassName is virtual so that each frame can report its own name; the base version probably demangles typeid through cxxabi.

GetWindowRect currently reports the frame geometry for top-level windows. That doesn't round-trip with MoveWindow, so I'll make it report the client area everywhere. Saved layouts may be reapplied late during shutdown, so the live-window set and its mutex should be never-destroyed heap objects. Tests need deterministic screen metrics, so kvtest::OverrideScreen fakes the width, height and monitor count. A test should check that placement round-trips for a normal window and for a maximized one, and that the 44-byte size holds.